The window benchmarks do not cover several paths that matter most for a 100k-record category. Nothing measures merging an arriving change list into the open views and repainting them. Nothing measures painting a part of the grid that has not been painted before. The existing reload and grid-fill benchmarks still fill the gallery by handing it the category's full record list, but the gallery now has its own way to show the whole category. The benchmarks should exercise what the window really does, so that regressions in live updates and in first-time grid paints get caught.

The benchmark file builds a BenchWindow over a large library and times a few things. One is reloading a category without the network. Another is filling the grid and painting it for the first time. A third is repainting a scrolled viewport. The reload and fill benchmarks call showRecords with catalogue().items(0), copying out the full record list. The gallery page now shows the whole category itself, via showAll, and PictureGrid::showRecords takes a starting index. So the benchmarks should call showAll(false) and showAll(true) to follow the path the window takes. The grid-fill benchmark then no longer needs its local RecordList.

The main window now owns a ChangePoller, and it merges arriving changes into the views through change_merge. That merge path is the one that runs every poll interval, and nothing measures it. I want a benchmark that builds MergeTargets the way the window probably does. It takes the latest list's model, the file page's file list model, and a callback that calls updateRecord on the grid model for category 0. It then calls applyChanges with 200 entries spread across the category, (i * 499) % kRecords, so they land all over the 100k records rather than in a cluster. Using processEvents after each applyChanges puts the repaint the merge triggers into the timed loop. One call before the loop drains the window's start-up work. I keep the result's size behind DoNotOptimize. The empty last argument is whatever a value-initialized object of its type is; I should check what it means before relying on it.

The grid delegate now caches laid-out texts in a QCache of QStaticText, with a cost budget of 4000, keyed on text, bold flag and width. That makes the existing scrolled-viewport benchmark mostly measure cache hits. I need a second paint benchmark that always lands on unseen rows. It steps the vertical scroll bar by 60 rows each iteration, modulo maximum() minus 60, and repaints the viewport. Most iterations then pay for eliding and preparing text. Over a long run the positions could come back around, so some later paints may hit the cache; at 100k records the revisit rate should be low enough. If maximum() were 60 or less, the modulo would be by zero or a negative number. With 100k records that cannot happen, but it is the edge to remember if the library size changes.

The file needs new includes for change_merge, latest_list_model, file_page, picture_grid_model and picture_list. These give it MergeTargets, listModel(), fileList() and gridModel(). The harness changes, with the sound and notifier in Platform and the new poll helper, come with this but don't touch these benchmarks directly.

Each benchmark should run to completion on the large library without tripping asserts. The merge benchmark should return a stable result size each iteration. The new-viewport benchmark should really move the scroll bar, so the value it sets must stay inside the bar's range.